The math screens each build their own centred, scrolling body column, their own captions, and their own tinted card surfaces. They do this through helpers in the field-parts header. Some screens also keep private copies of small utilities, such as turning an upper-case caption into spoken text. I want the converter and timestamp screens to use the same shared layout, caption and card pieces, so the screens look and behave alike. The field-parts header should then keep only the typed fields, surfaces and value labels.

Right now the field-parts header declares `addCentredColumn`, which builds a scrolling column centred at most `maxWidth` wide and adds it to a `ToolScreen` body itself. It also declares `makeCaption`, a semibold tertiary `ToneLabel` with an explicit pixel size. The screens construct `SurfaceBox` with an inline `p.control` lambda. The Roman numeral view keeps a local `spoken()` helper. These duplicate what the shared math screen parts header provides: `makeCenteredColumn`, `MathCard`, a size-less `makeCaption` and `spokenCaption`. So I move the screens onto that header and drop the column and caption helpers from this one, along with its `ScreenLayout`, `ToneLabel` and `ToolScreen` dependencies. `SurfaceBox` stays here. Its comment should say it takes any theme colour, since the plain card case now belongs to `MathCard`.

The new column helper takes the body widget, a single margin and a spacing, and it no longer inserts itself. Each caller therefore adds `column.area` to `bodyLayout()` with stretch 1 and includes `QScrollArea`. The timestamp panel heading uses an 11-pixel caption, which probably differs from the shared default. That view builds its `ToneLabel` directly so it keeps its size. A test should check that the screens still centre and scroll their content and that captions keep their look. It should also check that the Roman field's accessible name still reads in sentence case.